On Windows, mailout builds its words from the C runtime's argv, which is in the ANSI code page. Recipient addresses, subjects or other words with characters that page cannot hold get mangled before the mail is composed. Mailout should receive its command-line words in full UTF-8 on every platform.

Today main takes its words straight from argv + 1 through argv + argc as string_views. On POSIX that is fine, but on Windows argv has already been converted to the ANSI code page, and anything outside it is lost before ParseMailWords ever sees it. The fix belongs in the platform layer, not in mailout. Windows can hand back the wide command line, convert it to UTF-8, skip the program's name and split the rest with the existing SplitCommandLine. POSIX just copies argv after the first entry, or returns nothing when argc is below 1 or argv is null. The name needs its own rule: it ends at the closing quote if it starts with one, else at the first blank or tab, and backslashes in it are not escapes.

In main, the string_views must point into a vector of strings that lives as long as the parse, so I keep that vector in a named local, not a temporary. A test should check a quoted program path containing blanks and backslashes, a word outside the ANSI page reaching ParseMailWords unchanged, and an empty argument list. Other companions that read argv probably need the same treatment; that still needs a look.